Today the console tests exercise the server's own window only. A few tests can attach one remote window, but nothing runs the same test against both sides, and a test cannot open a second remote window as another operator would. Option toggles, the window caption, the welcome date line and the shortcuts should behave the same in quarn-console's attached window, and a change made from one remote window should show in every other attached window. I want these tests to run once locally and once remotely through one harness, with a way to open a second operator window and to close the remote windows cleanly.

ConsoleHarness::Attach does everything inline today. It adds the account and refreshes the admin endpoint. It builds TAdminClientOptions with the port, user, password, pinned fingerprint and known_servers path, then connects a TRemoteShownServer and waits for the callback. After that it builds a TForm1Config pointing at the "console" program directory with ReadOnly set for viewers, creates the window, and waits until the remote LobbyList rows match the server's. Every part of that writes straight into the `remote` and `console` members, so a second window cannot reuse any of it.

Tests such as optionsAreSavedOnToggle need a second remote window of their own. When the first remote window toggles an option, the server saves the file, and the menus of the server's window and of every other attached window should follow. That only means something with a second window on its own connection, the way another operator's window would be. So I'm pulling the connect-and-open logic into a free function in an anonymous namespace. It takes the harness, the user, the viewer flag, the directory name and references to the connection and window pointers it fills in. Attach keeps the account setup and the listening check, then calls it with "console". AttachAnother calls it with "op", not a viewer, and "other", writing into otherRemote and other. Because it reuses Attach's operator account, it should only be called after Attach.

I'm making it a free function over a public harness rather than a private member. It uses only public pieces: Path, Dialogs, AdminPort, Eventually and form. The header then needs only the three new public methods and the two new members. One detail in the snapshot wait: the old check compared against LobbyRows(), which reads through Window() and so always read `console`. For the second window I have to compare that window's own LobbyList->RowTexts() against the server's, flushing both views first. Otherwise AttachAnother would report success while only the first window was checked. Setting TestClient::WhileWaiting to process events is harmless to repeat for the second window.

Teardown order matters. The header says otherRemote and other are destroyed before console, and both sets before form. Detach resets other, then otherRemote, then console, then remote: each window goes before the connection it uses. It finally clears WhileWaiting so later tests do not pump events through a dead hook. I should still check whether the harness destructor handles this order by itself, or whether its members need to be declared so that implicit destruction matches.

For the data-driven side, BothWindows adds a bool column `remote` with rows "local" and "remote". Test classes use it as `_data` slots, and each such test QFETCHes `remote` and calls AttachIf. It lives at file scope next to CellCentre so the header can declare it for all test files.

The tests should check that option toggles made from either window end in the same ini file. They should check that the server window, the console and the other window all show RouteChat checked, AllowCreate unchecked and AutoSave checked, waiting for the remote ones to catch up. They should check that the remote caption names op@127.0.0.1 with the admin port. And they should check that Ctrl+S in a remote window saves on the server, waiting for the "Lobbylist saved" log line because the save now travels over the connection.